Today GROVA tells the user about only one settings-file problem, a read-only settings file, and it can only do so once the main window is up. Other problems pass without a word: a settings file that is skipped, or a save of the settings that fails. Settings are then lost with no explanation. The user should get one warning box for each such problem, giving the reason. Problems found at startup, before the window exists, should also be shown once the window appears.

Right now GrovaApp::Start sets up the read-only notice callback only after BuildFrame, and the callback calls MessageBox on frame_. LocateIniFile and the first reads of the settings file run before that. So anything the settings code wants to report while picking or reading the file goes to the default handler, probably one line on stderr, and the user of the windowed program never sees it. The settings side now reports more cases through the one callback, renamed SetSettingsNotice: a file not used (a link of another user in a world-writable folder, a file too large) and a failed save with the system's reason. To catch the startup cases in GrovaApp, I have to install the callback before LocateIniFile runs.

I see two ways to do it. One is to build the frame earlier. The other is to put the texts in a queue. Moving BuildFrame is riskier, because it depends on the unattended UI setup and on iniPath already being set. So the callback shows a box when frame_ exists and otherwise saves the text in earlySettingsNotices_. Right after BuildFrame I drain that list with std::exchange, which leaves it empty. The destructor still clears the callback before the frame is torn down. A save that fails inside Shutdown still shows a box, since the frame is there then. In TBGrovaApp I rename the call and widen the comment. It also passes user_settings into StartupEnv.

The tests should check several things. A save that fails because the folder was removed is told exactly once, with the reason. A planted settings file gives a warning before the Make Default error, and the error text quotes that notice.